The password-change sign-on test only ever runs against the default test database. It also builds its own database, scripted messages, main window and screen each time, the same way several other screen tests do on their own. Other tests in the suite now run once per database backend, so this test should as well. It should prove on every backend that a password changed on the change screen is the one the sign-on dialog accepts afterwards. It should also stop repeating the setup that the other screen tests share, so a fix to that setup only has to be made once.

Right now changedPasswordSignsOn creates a TestDatabase and a ScriptedMessages on the stack and sets App().UserID to "02" by hand. It inserts the user through DatabaseEngine::byName(MainDatabaseName), shows a QMainWindow, then opens TPasswordChangeForm and waits for it to become active. Every key press goes through QApplication::focusWidget(). The TPasswordChangeForm test has nearly the same setup in its init and cleanup, and it also reads a cell through DatabaseEngine by hand. Neither test takes a backend, so both only run against whatever a bare TestDatabase opens. The enrolment and program start tests now run once per backend, using initTestCase_data with TestDatabase::addBackendRows and building the database with TestDatabase::currentBackend().

I'll use a shared ScreenFixture, mixed into the test class next to QObject, rather than adding another copy of the backend plumbing to this file. The other password-change test is taking the same fixture. setUpScreenTest takes the user id and user name. This test passes "02" and an empty name, because the name should come from the stored row when sign-on succeeds. tearDownScreenTest replaces the manual teardown. The fixture exposes main, messages, run, showScreen, focused and press, which replace the direct calls. Because messages becomes a pointer, the assertions use messages-> instead of messages. The fixture's setup and teardown run per test through init and cleanup, so the row insert can stay inside the test body. The signOn helper in this class is probably unchanged. I still need to check that it works alongside the fixture's dialogs and messages.

The behaviour being checked stays the same. The test types "926", then " neu9 ", then "neu9", pressing Return after each. After F3 it expects exactly one warning, "口令改变成功", and the screen must close. Signing on with the old "926" has to fail with "错误的用户编号或错误的口令". Signing on with " neu9 " has to succeed and set App().UserName to "李四". Note that a new password with spaces and a confirmation without them are accepted together, and the sign-on then works with the padded text.

One thing to watch: main has to be created and shown by setUpScreenTest before the test builds the form, because the form's parent is now main.get(). The HashPassword value is bound as a parameter, so nothing in it depends on the backend. Getting the warning list and the user name to match on every backend row is the point of the test.